Several source and test files in the messages area have lines that run past the column limit our formatting setup now expects, and they wrap inconsistently with their neighbours. Examples are the shared "Unable to lock record…" constant, the two access-list instance definitions, long assertion statements, and the test-suite instantiation's naming lambda. I want these files to read as if the formatter had just been run on them, so that formatting checks come back clean and future diffs show only real changes. Behaviour, message texts, test names and test outcomes must stay exactly the same.

The access-list test file works, but its layout lags behind the formatter. The `LockRefused` definition is one long line. The `Messages` and `Calendars` aggregates pack several initializers onto each line, filling up to the old width. The `EXPECT_TRUE(runner.run(...)) << runner.error()` statement and the `EXPECT_EQ` on a boxed message text each sit on a single overlong line. The parenthesized `std::vector<QString>` expectation is aligned far to the right. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one line. The same patterns show up in the message form, its test, and the explorer: the identical `LockRefused` line, long `&&` chains around `SEEK` and `idKey`, `connect` calls, and `QStringLiteral` arguments to `ERROR` and `NOTICE`.

The cause is probably a narrower column limit in the formatting configuration, together with how that configuration handles aligned trailing comments and method chains. The code itself is fine. It is laid out for a wider column limit than the one now expected. The fix is purely mechanical. I will run the project's formatter over every affected file instead of hand-wrapping. Hand edits would almost certainly disagree with the tool somewhere, and the next automatic pass would churn them again. Wrapping the blocks in formatter-off guards would just keep the inconsistency in place.

The reformatting moves lines in several directions, and that is expected. Once the `Instance` initializers no longer fit, the formatter puts one per line. The `KindBoxes` array becomes column-aligned. The `runner.then(...).then(...)` chain starts on its own `runner` line. Some expressions that were wrapped before, such as the `hit` computation in `employeeName`, now fit on one continuation line. I will accept the tool's output as it comes rather than second-guess individual breaks.

Some edge cases need a look. String literals must not be split or altered. The tests compare exact texts such as "Please select an Employee to add to your Access List.", and splitting them into adjacent literals would also make them harder to grep. Where a literal cannot fit, it should move to its own continuation line, as in the `ERROR` call in `BUTTON_OK`. The parentheses around the vector expectation in `EXPECT_EQ` have to stay, because they protect the commas inside the macro argument. The `leftJustified(25)` padding and the blank-trailing names must come through untouched. The trailing comments in the `AlertAddresses` cases will lose their wide alignment, which is harmless. I will confirm that the comment text itself is unchanged.

No other code needs edits for this. Every file touched by the narrower limit should be reformatted together, so that the tree is uniformly clean and nobody later picks up stray reformatting in an unrelated change. The same `LockRefused` string lives in several files. I am only re-wrapping it, not merging it into one shared constant, because that would be a behavioural refactor and does not belong here.

Verification means showing nothing changed except whitespace. The suite should build and pass as before. The parameterized tests should still be named by the lambda as "Messages" and "Calendars", depending on whether `kind` equals `data::GrantKind::Messages`. Beyond that, a dry-run format check over these files should report no differences. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that no token moved or changed.